A case can carry a short note in case-note.txt, but the results page never shows it. The page's title is only the case folder's name. When a case has a note, the page should show it under the title, so readers can tell what the run was about.

metaScript builds the RP.meta object for the results page. Today it writes the title from the case folder's name, then cols, rows, swLon, swLat, hours and start, with nothing about the case's note. readCaseInput now reads the optional note through readCaseNote, and CaseInput carries it as an optional string. So the job here is to get that value into the meta object. I'll break the stream after the title and add a "note" key only when in.note holds a value, passing it through jsonString so quotes, backslashes and newlines in free text stay valid JSON. For a case without a note I leave the key out instead of writing null or an empty string. The page script then needs only a presence check, and cases without a note give exactly the meta they give today.

The page's JavaScript still has to render RP.meta.note under the title, and that needs a look. Tests should pin three things. A case with a note gets ",\"note\":" right after the title. A case without one gets no note key. A note containing quotes or a newline comes out escaped.